On Windows, a command's output can only be read by a thread that blocks in WaitForActivity until a pipe has data, the child ends, or Wake is called. When the command runner works with an event loop, this means a thread just to wait, or a caller that polls. The Windows child process should be able to tell the event loop's thread when there is activity, calling a callback once, as the header's WatchActivity describes. It should also clean up its pending waits when output is closed or the child is destroyed.

Today the Windows child process waits in only one way. WaitForActivity gathers the wake event, the process handle and the read events of the watched pipes, then blocks in WaitForMultipleObjects. The command runner now has a ReadOnLoop path that asks the child to call it back on the loop's thread when a read round would make progress, and Windows needs that entry point too. The loop runs on asio, so the natural way to wait on a kernel object there is asio::windows::object_handle. That also means this file has to include the loop context header before <windows.h>. Otherwise windows.h pulls in the old Winsock headers and they clash with asio's.

An object_handle owns the handle it is given and closes it when destroyed. The originals are owned by State: the process handle, the wake event and each OutputPipe's event, closed through CloseHandleOnce and OutputPipe::Close. So I give each wait its own copy from DuplicateHandle. Then cancelling a wait is simply resetting the optional that holds the copy. The wait completes as cancelled and the original stays open. The per-child state sits in a shared_ptr that every pending handler also holds. A completion that arrives after the ChildProcess is gone then touches only that shared object, never State.

A handle that already has a wait queued must not get a second one, so a waiting flag per slot guards Await. The callback is swapped out with std::exchange before it runs, so it fires at most once however many waits complete. A later WatchActivity call replaces a callback that has not yet run, as the header promises. I only wait on the process while ended is false. A process handle stays signalled once the child exits, and waiting on it again would fire every round. The wake event can be waited on every time. Whether it resets itself after a wait still needs a look; if it is manual-reset, this could produce repeated wake-ups.

Pipe reads are overlapped. If no read is pending, nothing is ready and the pipe is not closed, the pipe has to be issued first, or its event would never be signalled. If a pipe already holds data or has closed, I do not wait on anything. I post a call to the loop instead, so the callback runs after the caller's current round rather than inside it. On that path the other pipe is skipped, which is fine, because the caller reads both pipes on its next round anyway.

Teardown needs care. CloseOutput releases the stdout and stderr slots before the pipes close, so no wait is left on a pipe that is going away. The destructor calls CloseOutput, then releases the wake and end slots and clears the callback. A cancelled completion that is still queued then finds nothing to call and never reaches a runner that no longer exists. The POSIX side takes the same approach with stream_descriptor, and there it has to release the descriptor rather than close it.

A test should run a child under a loop-driven runner and check several things. Output on stdout and on stderr both arrive. The callback runs exactly once per call and on the loop's thread. Wake causes a callback. The child's end is reported even when there is no output. Data that is already buffered leads to a posted callback rather than a missed one. Destroying the child, or closing its output, while waits are pending neither calls the old callback nor touches freed state.